The job-file test harness has grown a special directive, stdin-fill N XX, only to write long runs of one byte, while page hex and stdin-hex can only list every byte one by one. Job files that need hundreds of zero bytes are either unreadable or rely on that one-off directive. I want any hexadecimal byte list in a .job file to accept a repeat count, written like 00*720, and stdin-fill to go away. The harness itself should also be trimmed of its small private helpers so that it stays short and easy to review next to the job files it reads.

Today readJob turns hex into bytes in two ways. For page hex and stdin-hex, hexBytesOf reads whitespace-separated tokens and parses each with std::stoul. For stdin-fill, a separate branch builds a string of N copies of one byte. The file has its own hexLines for output, and caseNames is a named function used only once, to feed INSTANTIATE_TEST_SUITE_P. Each of these helpers is small, but together they make the harness longer than the directives it handles.

The real need is the repeat count. I could extend hexBytesOf to understand XX*N, but the test helpers probably already have, or should have, one shared hex reader, and I mean to use bytesFromHex for both page hex and stdin-hex. The header comment will then say once that hex bytes may repeat, and stdin-fill drops out of the grammar. Any .job file that still uses stdin-fill will hit the unknown-directive branch, so those files need a look and a rewrite as stdin-hex XX*N. For page hex I read the rest of the line with getline after the fill word and pass it whole to bytesFromHex, so it sees the same text that stdin-hex does.

While in the parser I fold the directives that only store their rest-of-line (ppd, options, title, program, file) into one branch. file still reads its name and piece size from the words afterwards, so file pipe PIECE works as before. Patches now resolve headerField when the job is read and keep the offset next to the page index, with values in a parallel vector. That way a misspelt field fails while parsing, not during the run. In runJob the patch loop then runs whether or not there are pages. A job with patches and no pages would now call pageHeaderStart on an empty page list. No job should do that, but it is worth a thought. The args branch no longer turns '' into an empty string. I need to check whether any job relies on that before I drop it.

For output, the preview check changes from program == "preview" to program being empty. Raw printer bytes go to .hex, in rows of 32 bytes through hexBytes written inline, and any program's stdout goes to .out. With only preview as a program, the files produced stay the same. The named, pipe and path cases of file collapse into one push with a conditional. Text jobs still default to named, and named still sends no stdin.

Elsewhere, environment entries are handled as NAME=VALUE strings. The PDF filter test builds CUPS_SERVERBIN=bin that way, matching how env lines in a job are kept as their raw text. I also turn caseNames into a lambda called in place inside the instantiation. It still filters on .job, sorts the names, and uses each one as the test name.

To test this, the job files are the tests. The existing .hex, .out and .log files must still match exactly without PELTRIN_UPDATE_JOBS, which shows that the parsing and output folding changed nothing. Any job that used stdin-fill, rewritten with the XX*N form, must give byte-identical output. I also want at least one page hex with a repeat, so the getline path into bytesFromHex is exercised.